Files and folders copied from Windows keep Windows-1251 names. File dialogs show those names with replacement characters, so the paths they return do not lead back to the file. "Open" also hands the desktop an address that misses the file. Both should reach the real file on disk.

Today nativePath walks a path part by part. A part is kept in UTF-8 if it is empty, if it exists under its UTF-8 bytes, or if it has characters Windows-1251 cannot encode. Otherwise it is tried in Windows-1251 bytes. A name the toolkit's dialog shows with U+FFFD in it can never be encoded, so it always falls through to UTF-8 bytes that do not exist. I check for a replacement character before that test. In that case I scan the folder with readdir and pick the one entry whose QFile::decodeName equals the part. If two entries decode the same way, I cannot tell them apart, so I keep UTF-8 rather than guess.

For opening with the desktop, QUrl::fromLocalFile re-encodes the path as UTF-8. I need a fileUrl that builds the address from the native bytes, percent-encoded with "/" left as is. It falls back to fromLocalFile when the bytes are plain. Callers that open or check files should probably go through nativePath too. A test should cover a Windows-1251-named subject folder being completed in place, with no second UTF-8 folder made beside it.